In this test file the pure-logic checks for playback rules and the smart indicator are split across several small tests. Each covers only a sliver of one class and repeats the same scaffolding. Two of these pairs should each become one test: the time, volume and row rules with the held-player step and wheel behaviour, and the indicator's bitmap and speed text with its event alert. Every existing expectation must keep its values, and each test name must say what it covers. The suite should read as one test per concern, with no loss of coverage.

Today the PlaybackRules checks are two tests. TimesVolumeSpeedRowsAndMapCall checks TimeText, volume and row rules, the DrawCurrent map call and UsableRecordCount. HeldPlayerMovesOnOnlyAtTheEndAndTheWheelSteps checks StepWhileHeld against a table of positions with a 60000 ms duration, then WheelTarget. SmartIndicator is split the same way. GroupsSelectTheBitmapAndTheSpeedText builds a row table, a source lambda and an indicator. EventAlertDrawsSixTimesAfterTheLastMarker builds all three again from scratch just to test drawAlert. The second test in each pair adds nothing but setup, so each pair should become one test.

For PlaybackRules I fold the held-player table and the wheel expectations into the end of the first test. I rename it TimesVolumeRowsHeldPlayerAndWheel, because the old name says "SpeedRowsAndMapCall" and does not cover the new content. The old test name carried the point that a held player moves on only at the end. Its separate "5 s per notch" wheel comment also goes. One comment now marks where the held-player section starts and keeps both points: the held player moves on only at the end, and the wheel steps 5 s a notch. The expected numbers stay as they are: 15000, 0 and 60000 for the three wheel cases.

The SmartIndicator merge needs more care because the alert depends on state. The source lambda captures rows by reference. So I reuse the same vector and reset its contents with rows.assign(20, Row({})), not a new local. The lambda then still points at live data, and its bounds check against rows.size() sees the new size of 20. The indicator has to start fresh. After the speed-text refreshes it has already seen rows, and any marker memory from them would shift when the six-times alert window opens and closes. Assigning a default-constructed SmartIndicator() gives exactly the state the old separate test started from. I could keep a second named indicator instead, but resetting the one object shows plainly that the alert sequence begins from a clean slate. The renamed test, BitmapSpeedTextAndEventAlert, gets a short comment before the alert part carrying the old test name's meaning.

The edge cases are the ones the alert expectations already pin down. At row 3 there is no alert, and at row 6 there is still none. The comment says rows 7 through 12 see the marker at row 10, through the window i − 3 to i + 2. The counts after the last marker must match the old test exactly. That only holds if the reset happens before the first alert refresh, so I place the rows.assign, the marker row and the fresh indicator right before it. Other test files in the project are being trimmed and merged at the same time. Nothing here depends on them, but I still need to check that no filter or listing refers to the old test names.

What the merged tests should guarantee is unchanged: every previous expectation still runs with the same inputs and outputs. The alert part proves that a reused source with a reset indicator behaves the same as a brand-new pair.